The drawing editor has no undo or redo. Once a figure is drawn, moved, resized, deleted, duplicated or given new text, the change cannot be taken back. The "modified" state is also only a flag that any change sets, so undoing back to the saved drawing would still count as unsaved. Users want multi-step undo and redo, with the modified state following the history.

Right now every edit calls MarkModified, which only sets m_bModified. A successful WriteTeXDrawFile clears the flag, and so do ResetDrawing and ReplaceFigures. Nothing records what changed, so nothing can be reverted. I'm replacing the flag with a history object. IsModified will compare the current position with a saved mark. WriteTeXDrawFile calls MarkSaved, and reset and replace call Clear, because a fresh or newly opened drawing has nothing to undo. Both of those then notify the host through EditStateChanged, so that menu items such as Undo and Redo can be enabled or disabled.

Recording has to work at the level of figure indices. Inserts, removals and touches before a mutation each need an index, and SetFigureText and the drag code only have a figure pointer. So I need IndexOf, which does a linear search of m_figures and returns -1 when the figure is not in the list. Callers must cope with that -1. A test should check these things. Saving and then undoing sets modified. Undoing back to the saved step clears it again. Reset and replace empty both stacks.